Internal helpers in the frame field library's detail namespace carry the library's export macro, so they are published from the shared library as though they were public API. They should stay internal. That keeps the exported symbol set small and stops outside code from linking against implementation details.

Today `parameter_value` and the `ParameterizationComputation` class are marked `OSTREL_FRAME_FIELD_API`, and the header pulls in the generated export header only to get that macro. The same pattern runs through the other detail headers: `FrameMatching`, `project_harmonic`, `initial_projection_guess`, the candidate generators, the line-cell helpers, `edge_in_frame` and `block_solid_vertices`. All of them live in `ostrel::detail`, so exporting them is accidental. I could hide them with a separate internal-visibility macro, but plain declarations already get the default non-exported visibility. So I drop the macro and the export include from each header, and change nothing else.

The catch is that anything outside the library still calling these helpers, most likely unit tests linked against the shared library, will now fail to link. Those need a look. Either they link a static or object form of the library, or they test through the public API instead. Once that is settled, a test build of the shared configuration should link cleanly, and the public entry points should behave exactly as before.